The achievements wiring test builds its whole stage environment by hand. It starts the renderer and engine, creates the Tolvek client, the StageHandler and the full rows of players. It also has its own tick helper and a teardown that has to run in a strict order. The players-stats and game-state wiring tests copy the same code almost line for line, so any fix to engine start-up or shutdown must be made in three places. I want that shared setup, teardown and ticking defined once for these stage wiring tests. The achievements test should keep only what is specific to it: its Pause input system, its layouts, its EndGame handler and the held Steam stub. Its test cases should stay unchanged.

Today AchievementsWiringTest::SetUp calls harness::prepareRenderer, initialises the engine as "Ombrix" with the setup folder and game data folder, adds the resources folder and initialises resource groups. Then it creates the Pause input system and the Menu, Pregame and Posgame states, sets "Menu" current and loads the layouts. Last, it creates the TolvekClient, the StageHandler and PlayersState::ROWS players. TearDown clears the players and resets endGame, stageHandler and client. It then clears the layouts and resets pauseInput, because the devices go before the window they read, and finally destroys all entities and shuts the engine down. The tick helper runs StageHandler::COUNTDOWN handle calls of 0.05. PlayersStatsWiringTest and GameStateWiringTest carry the same engine start, client, stage handler, players, tick and teardown.

I'll move the common parts into a wiring_test::StageWiringFixture, living in a StageWiringFixture.h that the three tests include. Engine start-up and the stage objects belong to the fixture. Each test overrides prepareEngine for its own input systems, states and layouts, so those are created after the resources are ready and before the stage handler, in the same order as now. A plain "call the base SetUp then add more" would put the test's own parts after the StageHandler is built, which changes that order. So a hook in the middle is the better shape.

Teardown is the delicate part. The achievements test's layouts and Pause input must be released after the stage handler and client but before entities are destroyed and the engine shuts down. A derived TearDown that runs before or after the base cannot hit that spot. I'll add a releaseEngineParts hook that the fixture calls at that point, and the achievements test will clear its layouts and reset pauseInput there. endGame still goes before the stage handler and client: the derived TearDown resets it and then calls StageWiringFixture::TearDown. The game-state test also resets monsterType to NO_CHARACTER on teardown and has a tick that takes a tick count, so the fixture probably needs to cover both. I should check that the shared version keeps those behaviours.

The achievements tests go on using engine, stageHandler, players, client and tick() from the fixture. wire(), layouts, endGame and steam stay as they are. No new test is needed. What matters is that the existing achievements cases still pass, which shows the start-up order and the shutdown order, devices before the window, are kept. Running them one after another with the other wiring tests should show that the engine singleton and the PlayersState instance are left clean between cases.